Several tests build their sample films by spelling out long ffmpeg command lines of their own: picture, tones, .srt subtitles, chapter files, coder flags. Each one repeats the same plumbing, writes helper files by hand, and runs ffmpeg again on every run, even when an identical file was made before. Test media should instead be described as plain data (container, length, picture, codecs, streams with language and title, chapters, tags) and made once into the shared media cache. Any request that differs must never be handed another request's file. Tests that need their own name or an editable copy should still get one.

Today MediaMaker makes a few kinds of media, such as a JPEG or a PAL DVD program stream, and keeps each result in its cache folder under a path drawn from a recipe. Richer test films are made elsewhere. RealEngineTest::MakeMedia starts a QProcess for ffmpeg with hand-built arguments. ViewingRealEngineTest::MakeFilm writes a chapters.txt, then assembles around thirty arguments for a blue interlaced MPEG-2 film with three chapters. Neither goes through the cache, so every run pays for the encode again, and every new test copies the argument-building once more.

My plan is a description type in the header, with defaults for a small mkv with testsrc picture and mpeg4/mp2 coding. MakeFile turns that description into a recipe and into ffmpeg arguments. The key choice is how the recipe is built. A plain join could let two different requests read alike, because a comment tag, a title or subtitle text can hold line breaks or separators. So every string part carries its length first, as "n:value". Numbers are written as they are, since they hold no separators. Each list except the chapters, whose count follows their text, is preceded by its count, so a value can never shift from one list into the next. Subtitle bytes go in as base64. I include the rendered chapter metadata text along with the chapter count, so a change to the chapter format also changes the cache key. Every field of the request goes into the recipe, which keeps the promise in the header comment that different requests never share a file.

To build the file, I make the inputs in order: the lavfi picture if there is one, then one sine source per tone, then each .srt, then a chapters metadata file. The maps follow the same input numbering. Chapters come in through -map_chapters and not -map_metadata, so the file's own tags come only from the request's tag list. Per-stream language and title become -metadata:s:a:i and -metadata:s:s:i. Video options (-g, the interlace flags with top field first, -vf) are added only when there is a picture, and -c:a and -c:s only when tones or subtitles exist.

Some edge cases need care. Seconds are clamped to at least 1. A picture source such as "color=c=blue" already has an option, so size and rate are joined with ':' and not '='. An empty picture gives a sound-only file. Work happens in a QTemporaryDir inside the cache folder, probably so that the final rename stays on the same filesystem. If the rename fails but the made file already exists, another maker sharing the folder got there first, and that file is just as good. MakeFileAs removes the target before copying, because QFile::copy will not overwrite.

Both tests then describe their films as data. RealEngineTest keeps a MediaMaker on TestMediaCache(), and ViewingRealEngineTest calls MakeTestMedia. That helper in TestMedia.h still needs a look to confirm it wraps MakeFileAs. The QProcess include in RealEngineTest can go. The remaining ad-hoc ffmpeg calls in those files should be converted the same way.

A test should check that making the same request twice returns the same path without a second encode. It should also check that two requests differing only in a tag holding a newline, or in subtitle bytes, get different paths. An ffprobe of a made file should show the expected streams, their languages and titles, the chapters with titles, and the tags. Finally, MakeFileAs should replace a target that already exists.